The main window always opens at the same fixed position and size, so users have to move and resize it again on every start. It should reopen where it was left. A window that was never moved should leave the settings file untouched. The browse folder should also stop falling back to the program's current directory, so the window can choose a sensible folder itself.

Today the setup code reads and writes Charset, ScriptLinks, PageFormat and OutputDir, but nothing about the window's geometry. ReadOutputDir also falls back to platform::CurrentDirectory(), which ties this settings file to the platform folders header. I want one small value describing the window's place: frame left and top, and client width and height at 96 DPI. Its defaults should be exactly the laid-out geometry: 335, 114, 480, 565. Reading then uses those defaults for each missing key. Writing goes key by key through WriteChosenKey, passing "differs from the laid-out value" as the choice. That way an unmoved window writes nothing, and a key stored before is still rewritten, even back to its default. This follows the same policy as PageFormat, so no per-key bookkeeping is needed beyond what WriteChosenKey probably already does. ReadOutputDir should return an empty string when the key is missing, which lets me drop the platform include.

Tests should check several things. An unmoved place leaves no file. A partial move writes only the keys that changed. A later write keeps earlier keys and appends new ones in order. Bad values such as "x" fall back to the default, while "0x10" parses as 16. I also need to update the OutputDir test to expect an empty string, and the window code still needs a look so it uses these functions.